When a launch is refused, the warning joins the message and the program or file it is about into one string. A long name without blanks can then overflow the message box and get cut off. The dialog should get the name separately, so it can wrap or shorten the name and still show it readably.

Right now AvisoNoLanzado appends a newline and `que` to the text and passes one string through Avisar to the `avisos.aviso` callback. Once the name is glued into the text, the message box cannot tell which part may be broken or shortened. A long path or file name either runs past the box or gets clipped at an arbitrary spot. Elsewhere, messages are moving to a TextoConNombre made of the text before, the name and the text after, so the dialog can break the name anywhere or elide its middle.

I'm giving Avisar an optional `nombre`, defaulting to empty, and forwarding it to the callback. AvisoNoLanzado passes `que` there instead of concatenating it. Every `aviso` callback has to take the third argument. The one in Portada::Jugar probably builds TextoConNombre from text plus newline when `nombre` is non-empty, and keeps the plain text path otherwise. Callers without a name keep their current behaviour. A test should check that a refused launch with a long unbroken name shows the text and the name, either whole or elided with enough kept on each side.